In the container items window, a screen reader gives the item list and the item table no name, because no label stands beside either view. Both views should be announced with a name that says what they show, so users of assistive technology know where they are.

CContainerItemsWidget::Init builds m_list and m_table, wires their context-menu signals and the contentModified handler, and returns S_OK. It never gives either view an accessible name. Qt names a list or a table view only by its accessible name; it does not borrow a name from a nearby label, and here there is no label anyway. So a screen reader reaches an unnamed view. The same gap appears in other places, such as the LDAP results table and the helpdesk list, and those get a name set directly too.

Both views show the same content in two layouts, so I can load one string resource and set it on both. I can add a constant for the resource in the same style as the nearby text ids and load it with LoadResQString. I still need to check that the string is actually in the catalogue. A test should open the widget and check that both m_list and m_table report that catalogue text as their accessible name, probably through the shared accessibility helpers.